In the order form, a header value picked through a lookup opened with the mouse, such as the payment condition via its lookup button, does not count as a change. Closing the form afterwards with F4 gives no "não foram salvos" question, so the change is silently lost, while the same choice made with F1 is caught. A mouse choice should mark the order unsaved the same way. Also, an empty form or an order that cannot be saved anymore should close without asking. Tests should cover both cases.

Today the only things that make a record unsaved are key presses with text, caught in the event filter, and combo box or checkable button activations wired to markEdited. F1 opens the lookup through a key press, but that key carries no text, so the event filter does not mark the record on it. A click on a lookup button is not a checkable button and types nothing, so FRegistroSalvo stays true and ConfirmDiscard lets the form close silently. The reliable fix is to call MarkUnsaved at the start of each TFrmPedido lookup opener. MarkUnsaved itself should take over the empty-state guard that markEdited has, and markEdited can then be dropped. ConfirmDiscard should also pass when ActSalvar is disabled, so read-only orders close without a question.

In the test fixture I need a click counterpart to the existing F1 helper. The lambda that answers the lookup dialog (type the search, move down to the table, press Return, and close the dialog if it is left open) is currently written inline. I will pull it into a static function returning a std::function<void(QWidget *)> so both helpers use the same answer. The click helper takes a QAbstractButton, clicks it with QTest::mouseClick, checks that the modal was seen, and then reactivates the form, since without a window manager nothing hands activation back after a modal window.

The new test picks condition 60 by button on a stored order. It checks that the field reads "60 DIAS" and that no dialog appeared yet, then expects the discard question on F4 and the form still visible. A second test checks that an empty form, and a stored order after F6 and typing, close without any question.